Every demo part currently implements the whole per-frame routine on its own. Each one advances part time, does the frame bookkeeping and leaves GL state however its drawing left it. That means a part can leak blending, clear colour or other state into whatever draws next. It also means the same bookkeeping is copied in every part. Each frame of a part should behave the same way for every part: GL attributes restored afterwards, the frame's inputs and delta recorded, the frame counted, and nothing drawn once the part is over. GL should be flushed even on frames where nothing was drawn.

Today drawFrame is a pure virtual on DemoPart. The test's CountingPart shows what each part currently has to do itself: call advancePartTime with the frame delta and, only when it returns true, bump frameCount and store lastFrameDelta. Nothing records the frame's inputs, and nothing brackets GL state, so anything a part enables or sets while drawing stays set afterwards. The fix belongs in the base class. DemoPart::drawFrame becomes a non-virtual method that owns the whole bracket. It pushes all attribute bits and advances part time. While the part plays, it copies the inputs into frameInputs, records lastFrameDelta, counts the frame and calls a new protected pure virtual, drawPartFrame. It then pops the attributes and flushes, even when the part is over.

I could keep drawFrame virtual and ask each part to call a helper at its start and end. That leaves the same duplication the current code suggests, and one forgotten pop breaks the attribute stack. A template method makes the bracket impossible to skip. The header keeps the virtual operations in their existing order, with drawPartFrame in the slot drawFrame held and drawFrame itself no longer virtual. The other parts must move their drawing into drawPartFrame and drop their own time and counter handling. That still needs a pass over every subclass.

Some edge cases need care. The push and pop must pair even when advancePartTime returns false, so the stack depth stays at zero after the part ends. The flush happens on every call. drawFrame now dereferences inputs to copy it. The test passes a real FrameInputs, but any caller passing null would fault, so callers should be checked. drawFrame also needs a current GL context, so the test fixture has to provide one. The fixture moves from a plain gtest Test to GlSuite and calls its SetUp before setting up the part.

The tests should pin down several things. CountingPart's drawPartFrame counts how often it is called and, inside the bracket, enables GL_BLEND and sets the clear colour to magenta. After one frame, the test checks six things. frameInputs holds the passed bounceA and lastFrameDelta equals the delta. Blending is off again and the clear colour's red component is back to zero. GL_ATTRIB_STACK_DEPTH is zero, and glGetError reports no error. The existing timing test should also confirm drawn matches frameCount at 168. The test for frames after the end should confirm drawn stops advancing and the attribute stack depth stays at zero.